The PNG picture of a record shows the map, a title and a colour bar, but nothing on the map says where it is. A reader cannot tell which latitudes and longitudes a row or column covers unless they already know the grid or can recognise the coastline. The latitudes should be labelled along the left edge of the map and the longitudes along the bottom, each label with a tick at the centre of the points it names, for example "50°N" or "10°W". Grids that cross the date line and grids whose geographic extent is unknown must both still work.

At present the layout header describes a picture that is only the title, the map, the colour bar and the caption. Geometry holds the map's place, the title baselines and the bar's box with its label and caption baselines, and PictureData holds the values, the coast and mask switches, the range and the text. There is nowhere to put the grid's geographic extent, and the layout leaves no room beside or under the map. So the first step is a small description of where the grid lies. I call it GridFrame. It holds the latitudes of the northern and southern rows, the longitudes of the western and eastern columns (all at point centres) and the point counts im and jm. PictureData carries it as an optional, so a caller without the grid's coordinates still gets a picture without the labels and nothing else breaks. East is kept greater than west, going above 180 for a grid across the date line, so the ticks can run through one increasing range.

Label text comes from latitude_label and longitude_label, which reuse tick_label for the digits. Zero is written as a bare "0°". Longitudes are brought into -180..180 first, and 180 itself gets no hemisphere letter. Geometry gains longitudes_y, the baseline of the longitude labels under the map.

The planner has to make room. The picture gets wider by a fixed room for latitude labels as long as "77.5°N", and taller by a strip under the map for the tick, a gap and an 11-pixel label. The map, the bar and everything below shift to fit. That changes every expected width and every picture size in the refusal messages in the layout test. The drawing test should pin the ticks to the centres of the points they name: with 1-degree spacing from 60N and 10W, 50N sits at the 11th row and 0° at the 11th column. It should also check that the pixels just beside each tick are plain background, and that both label strips actually contain drawn text. The help text needs to mention the frame.